When a save from elsewhere is loaded, its layer records replay with no check on how much area their layers make every frame draw. A record that goes past its load's bound should be dropped, kept out of the next save, and logged once.

Today, replaying the layer records has three outcomes: kWhole, kPastBudget when the pictures would pass the pixel budget, and kRefused when the dispatch refuses the work. ReplayLayerRecords drops a record that passes the budget or is refused and takes it out of the records, so the next save holds only what is shown. A load from elsewhere also carries a bound on frame area (framearea.h). Its refusals are counted, but the replay cannot tell them apart from a whole run. A record that its load's bound refused would therefore stay in the records even though none of its layers was made or changed.

I want a distinct Replayed value, kPastFrameArea, rather than folding this into kRefused or kPastBudget. The load logs this refusal once, so the replay must not log it again. That is why I keep it separate from kPastBudget, which is logged under the save's name. The replay code detects it by comparing the FrameArea refusal count of the block's own load, or else of the load in force, before and after ReplayTag. Pixel budget takes precedence when both fire. ReplayLayerRecords then has to drop kPastFrameArea records the same way it drops refused ones, and its comment needs updating. A test should check that such a record is removed from the next save, and that only a single log line appears.